A few spots in the music list file parser and writer do not follow the project's clang-format style. The Reader constructor's initializer sits on the signature line, a stray blank line closes the class, and two long expressions are wrapped by hand in a way the formatter would not produce. The file should match the formatter's output exactly, so formatting checks pass and later changes show no unrelated whitespace noise.

The behaviour is correct and stays as it is. Reader still skips a leading UTF-8 BOM when it is constructed. parse() still decodes each field with a stateless UTF-8 decoder that keeps an initial BOM inside the field. serialize() still writes an entry one byte per char only when eightBit is non-empty, contains the entry, and fitsOneBytePerChar accepts it. The only problem is layout. The constructor puts its member initializer on the same line as the signature. A blank line sits before the closing brace of Reader. The QStringDecoder flags are aligned under the second argument. The oneBytePerChar condition breaks before the second && and aligns the rest. The formatter instead wants the initializer on its own line starting with a colon, no trailing blank line in the class, the decoder arguments broken one per line, and the boolean assignment broken before the equals sign so the whole condition fits on one line.

I will rewrap these by hand to exactly what the formatter produces. I will not reflow anything else, so the history stays readable. No tokens change, so the existing parse and serialize tests should keep passing as they are, and nothing new needs pinning down. The benchmark's header comment has a line that runs past the column limit, so I am rewrapping that comment in the same pass.